The serial-port classes still carry the old "TApd" prefix: TApdWin32Dispatcher, TApdDispatcherThread, TApdBaseDispatcher, TApdTAPI32Dispatcher, TApdBaseComponent, TApdCustomComPort and the notify callback aliases. The project has settled on "TSp" as its own prefix, so these names are inconsistent with the rest of the code and with what users are told to type. Rename every one of them to the TSp form across headers, sources and comments. Users must then write, for example, TSpWin32Dispatcher and TSpBaseDispatcher. Behaviour stays exactly as it is. Only the spelling of the names changes.

This header declares the Win32 dispatcher and its worker threads. There is a thread base class with Kind values comm, dispatch and output. The three final threads are TComThread, TDispThread and TOutThread. The dispatcher derives from the base dispatcher, and a TAPI variant takes an already opened handle and reports -2007 when that handle is 0. Every class that takes part in this hierarchy, apart from the three concrete threads, still uses the TApd prefix. That covers the base thread, the Win32 and TAPI dispatchers, the base dispatcher they inherit from and the owning component type. The header comments naming TApdBaseDispatcher::ReleaseResources and the "as TApdBaseDispatcher" thread contract use it too. I want all of these to carry the TSp prefix the project now uses.

I am doing a pure rename and not adding aliases that keep the old names working. A using-declaration bridge would leave two spellings in circulation, which defeats the point of the rename. Nothing in this header suggests external binary compatibility depends on the names. The three concrete thread classes have no TApd prefix, so they keep their names, and only their base class and constructor parameter types change. Kind, its enumerators, the member names and the method signatures all stay as they are.

The rename must be consistent across files, or the build breaks. In this header that means the forward declaration of the Win32 dispatcher near the top. It also means the friend declaration for the thread base and the parameter and return types of ThreadAlive, ThreadPriority, ThreadExited, WaitThreadEnd and ThreadOf. Last come the base class and constructor of the TAPI dispatcher. The matching source file changes too. Its Kind alias, the thread constructor, destructor, Start, Join, SetPriority and Run, and the dispatcher's constructor, destructor, OnWorkerThread and ThreadOf need the new spelling. The static_casts in OnWorkerThread's initializer list also name the base thread type and must follow.

The base dispatcher header needs the same treatment. That covers its forward declarations and its opening comment, which points at the Win32 dispatcher. The notify aliases TApdNotifyProc and TApdNotifyEvent become TSpNotifyProc and TSpNotifyEvent. In the port component, TApdCustomComPort becomes TSpCustomComPort. Its CreateDispatcher has to build TSpTAPI32Dispatcher or TSpWin32Dispatcher, and its destructor calls TSpBaseDispatcher::FreeTriggerSet. Tests, a DispatcherFactory set by tests, and any other users probably also name these types. I still need to search the whole tree for leftover "TApd" tokens, including in comments and strings.

There are a few edge cases. Comments should be renamed as well as code, so the documentation does not refer to types that no longer exist. I have to avoid touching unrelated identifiers that merely contain "Apd" as a substring. I also need to check that no string literal visible to users, such as log text or registration names, embeds the old class name. If one does, changing it would alter behaviour, so it needs a deliberate decision rather than a blind replace.

For tests, the existing suite should compile and pass unchanged apart from the updated type names. That suite is the real check that behaviour is untouched. Useful tests cover threads starting and stopping, RunningThreads dropping to zero, ThreadAlive for each Kind, and CreateDispatcher choosing the TAPI variant when tapi_mode_ is tmOn. A compile-level check would also help, such as a grep in CI that fails if a TApd identifier reappears, so the rename does not quietly regress.